When several programmer interfaces are plugged into one PC, the tool has no way to tell them apart or to aim at a particular one. Users with more than one unit need a command that lists each attached interface with its USB location, description, serial and what the programmer answers. They also need to pick one unit by where it is plugged in, so that a command on one unit does not touch another.

Today LibFtdiDriver has only a default constructor. enumerate() walks every libusb device and records bus number and device address per Entry. The device address changes on every replug, so it is no use as a name a user can type. The kernel's sysfs style "BUS-PORT.PORT" path stays the same as long as the cable stays in the same socket. So I compute it with libusb_get_port_numbers into a small fixed buffer, which is fine because USB hub depth is limited. I store it in Entry::location. The constructor gets an optional onlyAt string, and enumerate() skips any device whose location differs before it even tries libusb_open. That way a filtered driver never probes, or hits access errors on, other interfaces.

Filtering inside the driver, rather than in the CLI, keeps every existing code path working on "just this one" without change. For listing, a static attached() builds an unfiltered driver, enumerates, and keeps only channel 1 entries, so a dual-channel chip shows up once, with channel A's description and serial and its accessDenied flag. An empty onlyAt must still mean every interface. On the CLI side, the target storage becomes a list, programmerUnits() maps targets to addresses, and the new table output uses textTable. Tests should pin down the location format: the bus alone at depth zero, a dash before the first port, dots after that. They should also check that a mismatched onlyAt enumerates nothing and that attached() yields one entry per chip.